The G-sensor curve keeps the wrong number of samples whenever the window is in any size mode other than the first. Its history is always sized as if the curve were 400 pixels wide and the window were in mode 0. In a larger or smaller layout, the curve is either cut short or holds more points than it can draw. The history should instead match the width of the G-sensor grid the window is actually showing, in whatever size mode is active. Separately, the long lines in this part of the main window should be rewrapped to the project's narrower line limit.

When a data record arrives, OnDataUpdate reads up to kMaxGsensorSamples samples from the chunk trailer, optionally logs each one to m_gsensorDebug, and feeds it to AppendGsensorSample with a capacity. That capacity comes from GsensorHistoryCapacity(kGsensorCurveWidth, 0), with the constant fixed at 400. Its own comment calls that the width of the curve "in size mode 0 (the grid bitmap)". So both arguments are frozen to the first size mode, while the window keeps its current mode in m_mode.

That is the cause. In any other mode the grid bitmap the curve is drawn over has a different width, and the history stays sized for the mode-0 grid. I don't want to replace this with a table of per-mode widths copied as literals into this file. That would be a second source of truth that drifts the moment a skin changes. The comment already says the width is the grid bitmap's. So I ask the skin for it directly: look up the bitmap for the current mode through kGsensorGrid[m_mode], take its width from SkinLibrary::Instance(), and pass m_mode as the mode argument too. That needs controls/Skin.h and ui/SizeModes.h in the include list. Once the constant and its comment go away, nothing else in this file refers to them, and a short comment at the call site takes their place.

There are edge cases to check. kGsensorGrid is indexed by m_mode without a bounds check here, so m_mode must always be a valid size-mode index by the time records arrive; I should confirm that where the mode is set. If the skin has not loaded the grid bitmap yet, its width may be zero. What GsensorHistoryCapacity returns for a zero width, and how AppendGsensorSample behaves with a capacity of zero, still needs a look, so the curve does not silently go empty at startup. The capacity is computed once per record, so a mode switch takes effect on the next record. Whether the existing history gets trimmed right away or only on the next append depends on AppendGsensorSample, which I should read. In mode 0, if the grid bitmap is indeed 400 wide as the old comment said, the result should be the same as today.

The rest of the work is mechanical but shared with the neighbouring files. The code is being rewrapped to a narrower column limit. That covers the NowMs cast, the SetPictureSize call in OnEngineMessage, the fprintf in the debug log, the speed-unit conditional in RedrawGauges, the clock text in OnTick, the repeat-interval update, the key-press window check in eventFilter, the open-backup file dialog, and the long concatenation in KeyHelpText. None of these should change behaviour: same arguments, same strings, same order. The include block is rearranged at the same time as the new headers go in.

For the reformatting I only need to make sure nothing shifts meaning. That matters most in the chained ternary in RedrawGauges, where unit 1 divides by 1.609, unit 2 divides by 1.852, and anything else shows km/h unchanged. It also matters in KeyHelpText, where every separator and newline must survive the rewrap.

A test should pin down the sizing. Set the window to a non-zero size mode, feed more G-sensor samples than any plausible capacity, and check that the history length equals GsensorHistoryCapacity of that mode's grid-bitmap width and that mode. A second case in mode 0 should confirm the length still matches the mode-0 grid width. A check of the speed text for units 0, 1 and 2 would guard the rewrapped conditional.